Dialog templates written as brace initializers that leave out a control's list items draw missing-field-initializer warnings from the compiler, which can break builds that treat warnings as errors. Most controls have no items, so omitting the field should compile cleanly.

`ControlTemplate` is an aggregate. Its coordinates and `style` already carry default member initializers, but `items` does not. When a template stops before `items`, the vector is still value-initialized to empty, so runtime behaviour is correct. The trouble is that compilers such as GCC and Clang, under -Wmissing-field-initializers, probably warn about any trailing member that has no default initializer. Giving `items` an explicit `= {}` tells the compiler that leaving it out is intended. It keeps the struct an aggregate, and it does not change what an omitted field holds: an empty vector.

The other route would be to write `{}` for `items` in every template, or to turn the warning off. Both are noisier and hide real omissions elsewhere, so I won't take them. `text` still has no default initializer. It is probably always given, so I'm leaving it alone. While I'm in the file I'll also tidy the comment alignment on `kPicture`. A useful test is a control template that omits `items`, compiled with that warning enabled as an error, which also checks that the resulting `items` is empty.